Property access in the layout and node-data classes passes property names as plain string literals, such as "Left", "AnchorTopObjectIdx", "FrameWidth" or "NormPict_FileName". A misspelled or stale name compiles without complaint and only shows up when that code path runs. There are hundreds of these accessors across the object, media, text and node-data files. Name mistakes should be caught when the project is built, not at run time. Every getter and setter should keep returning and storing exactly what it does today, including the clamped bounds and margins.

Today every accessor in TVLObject and TVLBorderObject reaches its property through `Props.ValueByName("...")` and then calls `GetInt`, `SetInt`, `GetBool` or `SetBool` on the result. The TVLObject getters go through two small helpers, `IntValue(const char*)` and `BoolValue(const char*)`, which wrap the same lookup. TImageNodeData has its own const pair of these helpers, and the media, text and node-data classes call `ValueByName` directly. The name is just a runtime string. Nothing checks it against the set of properties the list actually declares. A typo probably only surfaces as a failed lookup, or a dereference of whatever a miss returns, when that getter is first hit.

The root cause is that the name check lives entirely inside `ValueByName`, at run time. I want the property name to be part of the call's type, so the compiler can check it. That means giving the value list a templated accessor keyed on a string-literal template argument, `Value<"Left">()`, which returns the same `TPropValue*` that `ValueByName` does today. The helpers become `IntValue<"...">()` and `BoolValue<"...">()`. Their out-of-line string-taking definitions in this file go away, and the templated versions probably live in the header. I could have kept string constants, or replaced names with an enum index. Constants still allow passing the wrong constant and still do a runtime lookup. An enum would mean rewriting how the value list stores and loads properties from ini files. The template keeps the call sites almost textually identical and leaves the storage and ini layout untouched.

The edits here are mechanical, and I keep behaviour the same. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` still write the raw value into the property and pass a clamped value to `SetBounds`. `BoundsToProps` still copies the control's current bounds back. `LoadFromIni` still reads Left, Top, Width and Height as stored and clamps only when handing them to the control. The border margin getters still wrap the stored int in `ClampCoord`. `SetBorderSizes` still stores unclamped values.

A few call shapes need care elsewhere. In TImageNodeData, `Props` is a pointer and the helpers are const, so the templated helpers need a const form. The constructor there also calls the accessor on a `parentProps` pointer, not on its own list. The image object's save path assigns `StrValue` directly on the returned value while it temporarily swaps in the bare file name. That still works because the accessor returns the same pointer type. The const getters that use `const_cast` on `Props` keep doing so, and I leave that as is. Names with underscores, like "NormPict_FileName", must pass through the literal template parameter unchanged.

Any code that builds property names dynamically, for example while iterating the list during ini loading, has to stay on `ValueByName`. I also need to check that the compile-time name set really covers every property that is declared, including the ones inherited through `ParentList`. Otherwise a valid name could be rejected by the compiler.

For tests, I want a round trip through each converted getter and setter pair to return the value set. The anchor indices and flags, the bounds and the border sizes all need to match the old results. I also want a load-from-ini case with out-of-range bounds, to confirm the stored values stay raw while the control receives clamped ones. A negative compile test, where a misspelled name fails to build, pins down the point of the change.